The batch lookup of installed package versions starts its own rpm query, separate from the single query a run already makes for the packages it asks about. That costs an extra rpm process, and it can give answers that disagree with the per-package lookup if the rpm database changes between the two queries. Batch answers should come from that same one query, so every answer in a run agrees.

Today installedPackageVersions builds its own argument list: "rpm -q --qf '%{NAME} %{VERSION}-%{RELEASE}\n' --" followed by every name that is non-empty, does not start with '-', and has no blank or newline. It runs rpm with a 64 KiB output limit and parses each line into a name and a version. It keeps a line only if the line has exactly one blank, the name is one it asked about, and that name has no entry yet. So it is a second rpm query beside the one installedPackageVersion presumably relies on. It also duplicates that query's parsing and filtering, and nothing makes the two agree. I would rather not keep a parallel parser. Instead I loop over the names, skip empty names and names already answered, ask installedPackageVersion for each, and record only non-empty results.

The edge cases need a look. The old filter rejected names that begin with '-' or contain a blank or newline. Now installedPackageVersion has to return an empty string for those, and I should confirm it does. A name that is not installed still gets no entry. I also reword the header comment so it speaks of the run's one query rather than one rpm run per call. A test should check that the map matches installedPackageVersion name by name, that rpm runs only once per run, that duplicate and empty names are harmless, and that names not installed or invalid are absent.